The reference tool's sound mode cannot produce a usable reference for the web build's audio. It allows at most one ring's worth of bytes and takes them from a single first FillCallback call. But the player leaves its first calls unwritten, so the output can start with untouched buffer rather than music. The page now keeps a longer recording than one ring. The tool should produce any needed length of music, starting where the player actually begins writing.

Today WriteSound rejects any length above RingBytes, loads the song, makes one FillCallback over the whole ring and writes the first bytes of it. That assumes the first call produces music. The player skips its first requests, though, and how much of the ring those skipped requests cover depends on when the refills happen. A single large first call can therefore hand back a buffer that is partly or wholly untouched. The cap is also too low now that the page records 65536 samples, which is more than one ring.

My plan is to drop the ring-sized cap and use a large static buffer, limited to 1 << 24 bytes. I probe with small requests of 64 bytes, which is two blocks. Before each probe I fill the buffer with the marker 0x7F7F. If every sample still holds the marker afterwards, the player skipped that call, and I try again. A real call would only keep all 32 samples at that value by extreme coincidence, and silent music writes zeros, not the marker. Once a probe writes, I fill the rest of the request in pieces of at most RingBytes, so no single call asks for more than the ring. To keep the probe and the pieces lined up, the length has to be a multiple of 64. If no probe writes within 1000 calls, I return 3 instead of looping forever.

Edge cases: a zero length still probes but writes nothing. A length equal to the probe size needs no further calls. The comment at the top of the file describing the sound mode needs updating. A test should probably check that the reference matches the page's recording once its leading unwritten part is set aside. I still need to look at how that comparison is done.